The shadow lab's status bar and the line it prints with printing on lag behind the lab's new controls. The bar shows the polygon offset factor but not its units, and nothing tells whether the texture edge is clamp or clamp-to-edge, whether the depth pass draws front or back faces, or what the error view found. The printed line is also assembled from the bar's fitted, possibly shortened parts, so a narrow window changes what gets logged. I want the bar and the printed line to show every setting that matters, with the printed line always using the full wording.

Today SettingParts builds the bar's parts. Each part is a pair: a full text and a shorter one used when the width is tight. It covers the frame meter, the shadow strength, the offset factor, size, zoom, filter, the light and the views. The settings struct now also holds units, clamp_to_edge, back_faces and error_view, and FillHooks passes them on to the depth pass and the scene. None of them shows up in the bar, so someone watching the bar or reading the printed log cannot tell which edge mode or face side produced a picture. I'll fold the units into the offset part as "offset %g, units %g" with the short form "off %g+%g", because the two numbers work together as one polygon offset. Edge and faces get their own parts, and the error view part asks ErrorStatusText from error_view.h for its full or short wording.

The error view part has to be empty when the view is off. I'd like every part to stay in the list, so the parts keep their positions, and an empty text costs little on the bar. The printed line must not pick up a stray " | " for it, though.

That leads to the second issue. UpdateStatus builds the printed line inside the SB_SETTEXTA loop from texts, which is the output of Fitted, so the log holds whatever abbreviations the window width forced. I'll move that into a StatusLine function that walks SettingParts directly, uses p.full, and skips empty parts. The separator is chosen by line.size() > 7, that is, whether anything follows "status:" yet. If Message(lumicore::Width) returns a message, the line becomes "status: " plus that message, which probably matches what the bar shows in that case. I still need to check how StatusTexts treats a message so the two agree. Keeping StatusLine separate from UpdateStatus also lets a test call it without a status window.

For the same reason I'll lift the function-static laid_out into a file-scope g_edges. A static hidden inside UpdateStatus can't be reset or inspected, and a test fixture that rewinds the lab probably needs to clear it, or compare against it, so SB_SETPARTS is sent again. Whoever resets the other globals, such as g_printed, should reset g_edges too. I still need to look at where that happens.

Tests should pin down a few things. StatusLine carries the full texts whatever the window width is. It leaves out the error view part entirely when error_view is off, with no doubled separator. It shows both offset numbers. A change to edge or faces changes the line. The printed output is written only when the line actually changes.